When the collection browser's scan finds a set's multi-file change that was cut off and finishes or undoes it, the user is never told. Whatever the scan did to those files should be reported once, after the browser is showing, and not repeated.

The scan probably recovers interrupted commits already and now leaves a message in the new `recovered` field of `CollectionModel`. The browser ignores it. Two paths hand a scan to the browser. `ShowScannedCollection` works on `grid`'s model. `TakeFilledCollection` takes over the `filled` model from the fill thread, and it returns early when the fill is incomplete. The message must be read on both paths, and on the fill path it must be read before that early return, or a partial fill's recovery note would be lost. I'll add one helper, `TellRecovered`, that takes the string by reference, shows it, and clears it, so the note is told once.

The first scan runs before the browser is shown. Because of that, `ShowMessage` is posted through `CallAfter` with a copy of the text, and the copy is made before the string is cleared. An empty string shows nothing. A test should check three things: the note is shown exactly once; a rescan with nothing to recover is silent; and an incomplete fill still reports.